Interning into the hashed string table gets slow as buckets fill up. Every lookup walks a bucket's chain and compares the incoming text byte by byte with each stored entry, even entries that obviously differ. Reading a text back by its position also walks the chain from the head. Lookups should skip entries that cannot match without comparing their bytes, and reading by position should not depend on chain length. The returned positions, the 255-byte truncation, the case-insensitive matching rules, and the lifetime of returned text pointers must all stay exactly as they are.

Today each bucket is a singly linked list of Entry nodes holding a next pointer and an owned, zero-terminated copy of at most 255 bytes. FindOrInsert holds a recursive_mutex while it walks the list. For every node it calls SameText, which compares the stored copy with the incoming text for up to kMaxTextLength bytes and folds ASCII case on each byte when matching is case-insensitive. The position it returns is the node's index in the list. GetTextAt walks index nodes to reach the one it wants, and GetStats walks every list just to count it. The cost is the repeated full-text comparison, plus pointer chasing for anything position-based.

My plan is to store a small key with each entry: a case-folded hash of the kept part of the text and that part's length, computed once by MakeKey. Texts that are equal ignoring ASCII case fold to the same bytes, so they always share both values. That means one key works for both case modes, and any entry whose hash or length differs can be skipped without touching its text. When both agree, I still compare bytes: memcmp in case-sensitive mode, and a length-bounded SameIgnoringCase otherwise. SameIgnoringCase tries the raw bytes first and folds only when they differ. Because the key's length is already capped at 255, the comparison no longer needs to look for a terminator. A stored copy cut at 255 bytes still matches a longer text whose first 255 bytes agree, and "abc" still does not match "abcd" because the lengths differ. The first matching entry in order still wins, as the header comment promises.

I am replacing the linked list with a std::vector<Entry> per bucket. That makes GetTextAt a bounds check plus an index and makes GetStats a call to size(). Positions stay stable because entries are only appended. Reallocation can move the Entry structs, but the texts are separate heap allocations, so pointers that GetTextAt hands out stay valid until the table is destroyed. The destructor now only frees each text. I am also adding an overload that takes an already-made key, so a caller that computes it can pass it in. The plain overload computes the key before locking and then delegates to it.

The lock can become a plain std::mutex, since none of these methods calls another method while holding it. Before relying on that, I still need to check that no other code reaches back into the table while a lock is held.

Two details need care. MakeKey must treat bytes above 127 as signed, so that they hash as negative values consistently with the rest of the hashing. Case folding has to cover only 'A' through 'Z'.

The risk in a hash prefilter is wrongly merging texts that collide, so the test should build real collisions. Two-character pairs like "a~" and "b]" have the same hash and length. The test should also place the colliding pair behind a foldable letter, and before a byte above 127. In both case modes, each pair must intern to different ids in the same bucket, each id must read back its own text, and interning again must return the same id. The existing truncation and missing-position tests should keep passing unchanged.